Our rendering tests check pages only by searching for substrings, which is brittle. It can't say which element carries an attribute, can't handle escaped attribute values, and can't look at a page the HTML generator produces that isn't well-formed XML. Tests need a way to see a rendered page as its elements in document order, each with its name, decoded attributes and inner text. Pages from either output path should be readable this way.

Right now the test support helpers have ParsesAsXml, which parses with xmlReadMemory under NONET/NOERROR/NOWARNING and only reports success, plus text utilities such as Count. Tests that want to know "the span whose text is X has style color:#7f604f", or "the button for this hotspot has id i& and title t\"<", end up matching raw markup. That breaks on entity escaping and attribute order, and it tells you nothing about which element an attribute belongs to. GenerateHTML output is HTML, not XHTML, so an XML parse can fail on it. For that path I use htmlReadMemory with UTF-8 and the matching quiet, no-network options, and use xmlReadMemory for the XHTML page.

I walk from the root element depth-first in document order. Each element is recorded before its children, so a test's "first table, then its first cells" ordering holds. Text is xmlNodeGetContent, which covers all descendants. Attribute values come from xmlNodeListGetString with entity substitution, so they come back decoded. Every xmlChar* returned is freed after copying into std::string, and a null pointer becomes an empty string. If the parse fails, I return an empty list rather than crash. A recursive generic lambda keeps the walk local. The header needs <map> for the attributes, and Attribute() returns "" when a name is missing so tests can chain find or ends_with. Tests should pin decoded escapes, nested document order, and the HTML path.